The planned file-operation failures used by tests can only be used from a single source file per backend. Any second file that tries to use them either fails to link or silently gets its own separate plan. Backends should be able to spread their file operations over several source files while tests still plan failures once, with one shared plan.

Right now the header defines everything itself. It holds the static planned_failures array, with a countdown and a cause per operation, the non-inline plat_file_fail, and the static planned_failure. That only works while exactly one translation unit per backend includes it, which is what its comment demands. A second includer would define plat_file_fail twice and break the link. It would also get its own static array, so a failure planned through plat_file_fail would never be seen by operations in the other file. Marking things inline or keeping them static would not fix this, because the state itself has to be shared. So I'm moving the array and both definitions into one source file and leaving the header with just the declaration of planned_failure, which now has external linkage.

The behaviour has to stay exactly as it is. Operations out of range are ignored. An nth of 0 means nothing is planned. The countdown fires on the nth call. PLAT_FILE_PLANNED_EXIT calls std::_Exit with PLAT_FILE_PLANNED_EXIT_CODE. The <cstdlib> include moves along with the code. The build files probably need the new source file added for every backend. A test should plan a failure and check that the nth call fails with the planned cause and that the calls before and after it succeed, ideally with operations that live in different files.